Vector and streamline plots always label speeds as "m/s": the datatype label at the upper left and the "MAX VECTOR" legend both say m/s, even when the wind grids carry other units such as knots. The labels should show the grids' own units, fall back to m/s when a grid names none, and the label test should cover this.

Right now setup_labels passes a literal "m/s" to VAR_make_datatype, and VECT_draw_vect prints "MAX VECTOR: %s m/s". Probably the driver already converts the u/v grids and records the units on the GRD_report. So a knots plot gets labelled m/s, and the label is wrong. I take the units from u->units and fall back to "m/s" when the field is empty. I store the choice in the VectState as a std::string, so the legend drawn later in VECT_draw_vect uses the same text as the label and does not read the grid again. I read only u's units, on the view that the driver puts matching units on both grids. That still needs a look.

In the test, each row of TheLabelNamesVectorsOrStreamlines gets a units field. I write it into u's units with snprintf. Rows with empty units must still read "(m/s)" for types 21, 22 and 23. A new row with type 22 and "kts" must read "500 mb Wind vectors (kts)". Resetting the units on every row also stops one row's setting from leaking into the next.